Vorbel speaks only Chinese. Its console messages, the tray menu, the application's display name and the QML windows are all fixed Chinese strings, so a user who does not read Chinese cannot use it comfortably. The program should be translatable, and the user should be able to choose the interface language and have that choice remembered. Switching language while the program runs should take effect at once. The tray menu, the panel and the other windows should all show the new language, without needing a restart.

Right now main prints its "already running" notice with QStringLiteral. It also passes PresenceTexts::x11Idle as a fixed value when it offers the X11 idle source. Those texts are fixed when the program is built, so nothing can ever translate them. The first step is to route user-facing strings through QCoreApplication::translate, using a context such as "main". Text tables like PresenceTexts need to become functions, so they are looked up each time they are read. If they stayed constants, they would be filled in once, in whatever language was loaded at that moment. That is why the idle-source argument becomes x11Idle().

Translation alone does not give runtime switching. I want a LanguageChoice object built from preferences, so the choice is stored next to the other settings. It takes a callback that calls program.setLanguage, which swaps the installed translator and renames the application. LanguageChoice then goes into the AppDelegate dependencies after &history. From there the tray can connect to its changed signal, rebuild the menu, retitle itself, retranslate the shared QML engine and reopen the windows that run in separate processes. I considered having AppDelegate own the language directly, but that would tie it to ProgramApplication. A callback keeps it independent.

The singleton notice needs care. It is printed before the language object exists, so it can only use whatever translator ProgramApplication installed at startup. That should probably still be the stored choice. A test should check that changing the choice calls setLanguage exactly once, that the choice survives a restart through preferences, and that x11Idle() returns the text in the current language.